When a run replaces or removes files in a mirror, the old copies are destroyed, even if the user has asked to keep versions. Each item's real run and dry run should send replaced and removed copies into a version folder that belongs to this run. That folder also has to record what the item newly added. Two runs started in the same second must never share a version folder.

Today WorkThroughItems loops over the items and calls WorkOnItem with only the source, destination and kind. Nothing tells the passes where a displaced copy should go, so the copy pass and the removal pass simply delete or overwrite. The pass context is getting a VersionKeeper pointer that stays null when versions are off. So the engine has to set that pointer up per item. Before the loop I fix versionsStart_ from FreeVersionsStart, so one run names all its folders from a single start. For each item I ask KeeperFor(source, destination), hand the raw pointer to passes_.versions, and clear it right after WorkOnItem. The pointer the passes hold then never outlives the unique_ptr. The dry-run loop gets the same treatment.

I still need to check that the early return taken when StopRequested is set leaves passes_.versions null. It should, because the stop is checked before the keeper is made. There is one edge case in WorkOnFolderItem. When the destination folder did not exist before MakeDestinationFolder, the whole backup is new, so I note it as added. A later restore as of an earlier time then treats the item as absent. Tests should cover this case: with versions on, an overwritten file lands in the run's folder, and a new item's root is recorded as added.